Callers can set the instance path only by passing an executable path themselves. There is no way to have it resolve to the folder of the program that is actually running. Without that, resources placed next to the binary cannot be found reliably, whatever the working directory is.

Today `CPaintManagerUI::SetInstance(executable_path)` keeps everything up to and including the last '/' of the string it is handed. When there is no slash, it falls back to "./". Callers have to know their own executable path, and on Linux nothing supplies it the way a module handle would. I want an overload with no argument that reads the running program's own executable through `read_symlink` on /proc/self/exe. It then feeds the result into the existing string version, so the slash logic stays in one place. If the read fails (the error_code is set), it falls back to "./", matching the no-slash case, so nothing throws. This needs <filesystem> and a declaration in the header.

The test should pin two things. First, the explicit form still trims "/opt/game/Launcher.exe" to "/opt/game/". Second, after the no-argument call, the path is non-empty, ends in '/', and really names the test binary's folder. Checking that "zip_package_test" opens there probably confirms this, assuming the test executable carries that name.